Errors from the plist reader, and from the rest of the platform layer, are a domain string, a bare integer code and a free-form description. Every check has to compare the domain and the number together. Leaving out the domain quietly confuses a POSIX errno with an OSStatus that has the same value. Tests and callers restate this pairing everywhere, and several writers still report failure through a string out-parameter.

I want an error to say by itself which family its code belongs to. It should compare directly against standard conditions such as "no such file" or "is a directory", or against a given OSStatus. Success should read as the absence of an error. The human-readable detail should stay available for messages.

Today a failed read leaves `platform::Error` holding three fields: `domain`, an integer `code` and `description`. The reader tests show the cost. `expectStatus` has to check that `domain` equals `OSStatusErrorDomain` and that `code` equals the status. The missing-file test pairs `PosixErrorDomain` with `ENOENT`. `expectBytes` checks for an empty domain and a zero code to mean "no error". Some checks are already careless. The folder test compares `code` with `EISDIR` and never looks at the domain, and the permission test does the same with `EACCES`. An OSStatus with that same number would pass both code checks. The cause is that the integer has no idea what it means, so every comparison has to carry the domain along by hand.

I will make the code a `std::error_code`-style value. POSIX failures go in the generic category and OSStatus values get a category of their own, reached through something like `osStatusCode(status)`. Comparisons then become `error.code == std::errc::is_a_directory` or `error.code == osStatusCode(permErr)`, and the category does the work the domain string used to do. Success becomes a code that converts to false, so `expectBytes` can simply assert `EXPECT_FALSE(out.error.code)`. The free text moves to a field named `detail`. `localizedDescription()` stays, and the missing-file test still expects "No such file or directory" from it. I considered keeping the domain and adding a helper that compares domain and code together. That would still leave raw fields that anyone can compare one at a time, which is exactly how the folder and permission checks slipped.

There are edge cases to handle. An OSStatus error has no detail, so `expectStatus` should assert that `detail` is empty. The fifo check cares only about the family, so it compares `code.category()` with `std::generic_category()` and still looks for "regular file" in the detail. The oversized-file case must keep its size in the text, so it checks `file_too_large` together with "268435457 bytes". For streaming into a failed assertion, I print `code.value()` so the message stays a plain number.

The same reshaping reaches the callers. In `DiskTree::read`, the ELOOP-on-a-missing-path rewrite is currently built by hand from `strerror`. It should come from a POSIX constructor and be returned through a result type instead of an `Error*` out-parameter. `ArchiveTree::read` gets the same treatment for its too-large and over-budget messages and its `fnfErr` fallback. The CLI's `resNotFound` check in `dump` has to compare against the OSStatus code rather than a domain and number. That check is probably one of several such sites, and the rest still need a look. I would move `WriteRtfd`, `writeRTFDToFile` and `IgnoreList::add` off their `QString*` or returned-string reporting at the same time, so that every failure uses one shape.

`readWholeFile` on a file that claims zero size must still succeed. Its assertion message should now print `detail`.

The tests should pin down several things. Every OSStatus path compares equal to its status code and has an empty detail. POSIX paths match the right `std::errc` condition. The detail texts the user sees stay the same, namely "Is a directory", "Permission denied", the byte count and "regular file". A successful read leaves no error code at all.